The static analysis run (clang-tidy) still reports warnings in the run-store code. One is a false alarm about a missing comma in the multi-line schema statement. Another is a vector in the yield query that grows without a reserve. The run should come out clean, so new warnings stand out and the check can gate changes.

EnsureRunStore keeps its schema as an array of string literals. The tolvek_runs CREATE TABLE statement is deliberately split over four adjacent literals that concatenate into one element. bugprone-suspicious-missing-comma can't tell that apart from a forgotten comma, so it fires there. Adding commas would break the statement into fragments, and joining the text onto one line would make it unreadable. So I'll suppress the check for that one line with a NOLINTNEXTLINE. The comment says why: it is one statement over four lines. In QueryYield, `out` is filled from `days` with one push_back per entry, so the final size is known before the loop. Calling reserve(days.size()) settles the performance check and avoids reallocations without changing the result.

The same cleanup probably touches the scripted FTP test server, which is where its sscanf and atoi warnings come from. Neither edit here changes behaviour. The useful checks are a clean tidy run plus the existing store and yield tests still passing.